Setting the odds takes longer than it should. Every race table is built and held in memory first, and nothing is written until all four passes are finished. The thread pool sits idle while tables are built, and memory grows with the number of races. The full table is also formatted for every record, even when a later record of the same race replaces it. Writing should overlap with building, and each race file should be written once. The files, their contents, the per-pass written counts, the bad-key count and the list of failed names must not change.

Today `runOddsSet` goes through four passes. For each record it updates the cells of `tables` and checks the race key. It then formats the whole pair or triple table into a string and stores it in `files`, keyed by name through `fileOfName`. A repeated name overwrites the earlier bytes. `passOfRecord` and `fileOfRecord` remember which file each record maps to. Only after the last pass does `writeFilesOnThreads` write everything, and each record is then counted as written or reported under its file's name.

This causes two costs. Every table of every pass is held at once, and the pool does nothing until building is done. Formatting also happens once per record, although only the last record of a race decides what its file holds. The cells carry values forward in file order, so the table at a race's last record is exactly the bytes the old overwrite left behind.

I want writes to start as soon as a race's final table exists. A `BackgroundWrites` object, built with the same thread setting, can take each file as it is ready. Its `finish()` returns the outcomes indexed by write number. To know when a table is final, I first split the pass's source into lines and map each race key to its last line index. When a record with a valid key is not at that index, it is skipped for writing. Otherwise the table is formatted, handed to `write`, and the returned number is kept in `writeOfKey`.

I could keep the global `fileOfName` map and submit every record's table, letting later writes replace earlier ones. That would format and write the same file repeatedly, and two pending writes to one path could race. Knowing the last line up front avoids both problems.

I scope the dedup to a single pass. This matches the old behaviour only if the passes' suffixes differ, which probably holds, but `kPasses` still needs a look. The key extraction moves into a `raceKey` lambda so the pre-scan and the main loop agree exactly. The pre-scan runs it on every line, including ones whose key will fail `isRaceKey`. That is harmless, because bad keys are counted and skipped before the last-line test, but `part` must tolerate short lines as it already must.

Record accounting has to survive the fact that a race's write number is only known at its last line. I therefore collect the valid keys of the pass in `recordKeys`. After the pass, each key becomes a (pass, write number) entry in `records`. `names` is indexed by write number, so failures still list one name per failing record, as before.

The test should cover several cases:
- Two records of one race in one pass, with different odds, yield one file holding the table as of the second record.
- That file's pass counts 2 in `written`.
- A failed write for that race lists its name twice in `writeFailures`.
- Bad-key records raise `badKeys`, produce no file, and do not disturb the last-line choice for valid races.
- Cells set by an earlier race still appear in later races' files, preserving the carry-forward order.